Pier records such as the LUB bent steel can't be compared for equality today, so there is no simple way to tell whether a record, or a whole pier built from it, has changed after an edit, a mirror or a reload. Two LUB steels should compare equal exactly when all their fields and every list entry match.

CBent_LUBSteel derives from CBent_BASSteel and adds m_nBendSetting, m_nBendDownParameter and three CArray<double> lists: left axis distances, right axis distances and radii or heights. CArray has no operator==, so a defaulted comparison won't compile for this class. That is why the base gets a defaulted field-by-field operator== but LUB needs a hand-written one. I call CBent_BASSteel::operator== for the inherited part, compare the two scalars directly, and compare each list with the shared ListsEqual template. ListsEqual checks the lengths first and then the entries in order. Lists of different length compare unequal, and empty lists compare equal.

The same pattern goes into LUT, pole, face, extend steel and pier info, so the pier-level comparison composes through ListsEqual(m_aLUBSteels, …). Doubles are compared exactly, with no tolerance. That fits detecting any change. A test should check that a copied LUB is equal to its original, and that it becomes unequal when one radius changes, when a list grows by one entry, or when a base field changes.